The season tests prove that a clean world passes the daily invariant checks, but nothing proves the checks actually fire when the world is broken. A check that silently stopped looking would still let every season test pass. I want a test showing that the checks report three specific faults on an otherwise sound new game: one player sitting in two clubs' squads, a player marked on loan at the very club that lent him, and a stored ability that no longer matches his skills. The world should be clean again afterwards.

Right now the season test builds a world, plays it through and asserts that testsupport::CheckWorldInvariants leaves the problems vector empty. That is a negative result only. If a check inside it had a wrong condition, or stopped iterating over squads, the test would still pass. I want the other direction covered: take a fresh GameDriver world for Scotland, confirm it is clean, then break it in known ways and require the matching message to appear.

I pick the first club of the top division and the club after it, and take the player in slot 0 of the first. For the two-squads fault I need an empty slot in the second club. I scan from kSquadSlots - 1 downward for kEmptySlot and assert that one exists rather than assume it. The loan fault sets m_LoanClub to the player's own club, and clearing it means setting it back to -1. This probably assumes he starts with no loan, which the clean check before it and the one after it should back up. For the stale ability I flip the low bit of Football().m_Ability, and flipping it again restores it exactly.

I write the three faults as a table of cases, each with a label, the expected message fragment, and make/undo callables held in std::function. That is why <functional> gets included, and club.h for CClub's setters. I prefer this to three separate tests because they share the setup and the free-slot search, and it makes restoring after each case explicit. I undo immediately after running the check and before asserting, so a failed expectation cannot leave a fault behind for the next case. SCOPED_TRACE names the fault in any failure.

The test matches by substring with std::any_of instead of requiring exactly one problem. One fault can trigger more than one message, and I only care that the right one is among them. The fragments, such as "player N in two slots", "on loan but not at another club" and "has an ability his skills do not give", have to match what CheckWorldInvariants emits. I still need to check that the function really produces those texts and, in particular, that it recomputes ability from skills. If it doesn't, that check is part of this work.

Finally, after all cases run, I clear the vector and run the check once more, expecting it empty. That confirms each undo really restored the world, so the test leaves no hidden damage and the make/undo pairs are correct.